A start that recovers set-aside items can act on a journal record while the program that wrote it is still mid-replace. Records should stay untouchable while their writer lives and be left for the next start if never cleared. Group records should name the folder's current path, even after a rename.

Today `JournalRecord` holds only `m_path` and has a default destructor. Nothing tells a start that a record on disk belongs to a live writer, so recovery can treat a replace still in progress as abandoned. I plan to keep the descriptor that `writeRecordFile` can hand back in a new `m_lock`, which probably holds a lock on the record file, so any start skips the record while the writer holds it. `clear()` unlinks the record and then closes that descriptor. The destructor only closes it and does not unlink: a record that was never cleared means the move did not finish, and the next start has to find it. Both `write` attempts, including the retry after ENOENT, need to pass `&m_lock`. I still need to check that a failed first attempt leaves `m_lock` at -1 rather than leaking a descriptor.

`ReplaceGroup` captures `m_folder` once in `of()`, so if the folder is renamed during the run, `note` records stale paths. I will drop that field and ask `presentPath` on each note. `m_size` and `m_keep` become atomics, probably because they are read outside `m_mutex`. `note` should write at the recorded end offset with `pwrite`. Tests should pin down three things: a start leaves a locked record alone, a destroyed but uncleared record is found by the next start, and a renamed folder shows up under its new path.